Windowed controls have no window scroll bars. Their client rectangle never leaves room for shown bars. WM_HSCROLL and WM_VSCROLL notifications from child controls are never sent back to those children. Today each parent has to reflect WM_COMMAND to its child by hand. We want these notifications handled the way Windows does: the base control reflects child notifications to the child itself, and the client area shrinks by the room of any shown scroll bars. Ported code that relies on CN_COMMAND, CN_HSCROLL or CN_VSCROLL should then work without extra glue.

In the current code, TWinControl::Dispatch has no case for WM_COMMAND, WM_HSCROLL or WM_VSCROLL, so these fall through to TControl::Dispatch. A child's notification therefore stops at the parent. The test parent works around this by calling FindControl on LParam and performing CN_COMMAND itself. I will move that reflection into the base Dispatch. When LParam is nonzero and FindControl resolves it to a control other than the parent, the base performs CN_BASE + Msg on that child and stores the child's answer in the parent's Message.Result. Anything else keeps falling through to TControl. The guard against the control being its own child matters, because otherwise a control could reflect to itself. A subclass that wants to handle a notification itself simply does not call the base. The header comment needs to say this.

Window scroll bars go in a separate TWindowScrollBars class in ScrollBars.h. It needs friend access to TWinControl and must be told when a widget is created, so InitWidget calls WindowCreated. StdCtrls probably registers the scroll bar classes. ClientRect becomes an override that subtracts the room taken by shown bars. Tests should cover three cases: a swallowing parent gets no CN_COMMAND to the child, a parent that calls the base does reflect it, and LParam 0 falls through without reflecting.